When a UTF-8 profile file ends partway through a multi-byte sequence, writing a new key can change what the last line means. A final line like "[x" followed by a cut-off sequence and "]" reads as an ordinary line today. Once a line end is put after it before appending, it reads as a section header and takes the new entries. Reading the written file back should give the values that were just written.

Today, when WriteString appends to a section's last line or adds a new section at the end of the file, it first checks Terminated on the preceding raw line. If the line is not terminated, it appends Encode(L"\r\n"). For UTF-8 that is not neutral. A lead byte such as \xF3 at the very end swallows the bytes after it when decoded. In "[x\xF3]" the "]" is eaten, so the line is not a header. Adding "\r\n" behind it makes the sequence invalid before the "]". Now "]" decodes on its own, the line becomes "[x…]", and a reparse puts edSMS1/edSMS2 under section x instead of Settings.

I'll move the line ending into one helper, EndLine, used by both call sites. It compares Decode(raw) with Decode(raw + end). Only for UTF-8, and only when the two differ, it replaces raw with Encode(Decode(raw)), so the line is written exactly as it was read (the swallowed tail becomes U+FFFD). I'd rather not re-encode every line, because that would rewrite untouched bytes needlessly. Stripping or escaping the "]" would be guesswork. UTF-16 and ANSI keep their existing path, since I only re-encode under Encoding::Utf8. The test should cover "\xEF\xBB\xBF[Settings]\r\n[x\xF3]" and expect "[x\xEF\xBF\xBD\r\n" followed by the new entries. It should also reparse every case and check that edSMS1 still reads back under Settings.